Several lines in this source file and others in the project run past the line width the rest of the code keeps, for example the `refused` message in `RetrieveLapTimes` and the `ReadTrackLaps` signature. That makes them hard to read in side-by-side views and breaks formatting consistency. They should be rewrapped to the project's width without changing behaviour.

The code in `RetrieveLapTimes` and `ReadTrackLaps` is correct. It just has lines that are too long. One is the callback that appends a formatted "file, car: time" entry to `refused`. The other is the `ReadTrackLaps` declaration with its three parameters. The same overlong lines probably turn up across the tests, benchmarks, SQL helpers and INI code. So the work is a formatting sweep, most likely by rerunning the project's formatter with a narrower column limit, rather than hand-editing one file.

Nothing semantic may change. The `.arg` chain keeps the same three arguments in the same order. The `ReadTrackLaps` signature keeps its const qualifier and its reference parameters. Wrapping the `.arg` call onto its own continuation line, and breaking the parameter list after `laps`, is what the formatter produces for the chosen limit, so I follow it instead of inventing a layout. No new test is needed. The existing tests and a clean build can confirm behaviour is unchanged, and a formatter check could pin down the width.